The generator sources (and one runtime header) mix several hand-made layouts. Some guard clauses are packed onto one line as `{ error(...); return; }` while others are spread out. Trailing comments are padded to columns of varying width. Some if/else chains put each statement on the same line as its condition. This makes diffs noisy and review harder whenever someone touches nearby code. The goal is one uniform layout across these files, applied mechanically, with no change at all to what the tools read, report or generate.

Today the image reader in `read_img` rejects bad directives in a compact style: `if (!area) { error("unknown area " + t[1]); return; }` and similar one-liners for the `at`, `chars`, `zero` and `skip` forms. The sibling readers use the same style, such as `read_words` and `read_value`. Other places in the same functions already use multi-line braces. Trailing comments on globals such as `g_image`, `g_owner`, `kFirstEntry` and `g_class_base` sit after three spaces or are padded into wide columns. The flag chain in `read_words` puts `w.flags |= kDictMeta;` on the same line as its `else if`. Nothing here is wrong in behaviour. The layout has simply drifted because each piece was formatted by hand.

I want a single style that a formatter can produce and keep, not another round of hand edits that would drift again. Each brace block goes on its own lines. A brace-less `if`/`else if` chain keeps its body on the line below its condition. Trailing comments get exactly two spaces, or are aligned as a group where several declarations sit together, as in `qv_run_parts`. I am deliberately not restructuring anything while I am in there. I am not merging the repeated `error(...); return;` pattern into a helper, and I am not adding braces to the flag chain. Either would mix a logic change into what should be a pure reformat and make it harder to trust.

The risks are the places where layout and meaning touch. In the flag chain in `read_words`, splitting each `else if` body onto its own line must not change which `if` an `else` binds to. The final `error("unknown flag " + f)` must still be the last fallback. In the `chars` loop, the expanded guard must still `continue` the loop rather than `return` from the lambda. In the `zero COUNT "reason"` branch, both checks must still return before any byte is put. The header's `extern` declarations keep the same comments as their definitions. Only the spacing changes.

To check it, I will rebuild and confirm the project still compiles cleanly. I will also confirm that the generated image and reports come out byte-for-byte the same as before for the existing inputs. Running the formatter a second time should produce no further edits, which shows the layout is stable. Any existing tests of the readers' error messages should pass unchanged, since no message text is touched.